The viewer's main program keeps the renderer as a global object and hands it straight to the main window. It also depends on a debug console type from the renderer header. The window now takes the application's session instead. The program should create a session for the window's lifetime and compile without the renderer header.

Today main includes core/renderer.h, keeps a file-scope trivane::Renderer, and passes it to trivane::MainWindow. It also declares a [[maybe_unused]] trivane::DebugConsole global, which probably comes from that header. MainWindow now takes a Session, and the renderer's fields are grouped into parts such as settings, input, camera and scene. So main should own a trivane::Session and pass it to the window. I will create it inside the same block that scopes the window, and declare it before the window so it outlives it. That matches how the test fixture and the benchmark build the window from a session. Once the renderer header is dropped, I still want the do-nothing console object. I'll define a small local empty struct in the anonymous namespace and add a comment that it writes nothing.

Nothing else in main has to change. The record option and exit-code handling stay as they are. The tests and the benchmark reach the renderer through session.state(), and the light dialog now takes a Session too. The GUI tests should pin down that a window built on a session still drives that session's state, for example mouse-drag rotation and held keys.